The converter cannot open HEIC, HEIF, AVIF or WebP pictures, which phones and websites now produce by default. It should load them like JPEG or PNG: size limits enforced, transparency flattened onto white, and WebP EXIF orientation honoured.

Today the shared codec header has only SetPictureSize, which checks that a size is non-empty and within TBitmap::MaxPixels and then lays out the bitmap in one step. That works for JPEG, PNG and GIF, which read a header and fill rows. The new HEIF and WebP decoders probably need to reject an oversized picture from its header before they hand anything to libheif or libwebp. So I'm splitting the check out as CheckPictureSize and keeping SetPictureSize as check-then-SetSize, so existing callers don't change. WebP wants the whole file in memory, so ReadAll refuses a source above maxBytes before allocating and reports a short read as "<format>: file is truncated".

Both formats can carry alpha, and TBitmap holds BGR. CompositeRgbaOverWhite blends straight alpha over white with rounding, so the two decoders share one formula instead of each having its own. Tests should check that alpha 0 gives pure white and alpha 255 keeps the colour. They should check that channels are swapped from RGB to BGR, that empty and too-large sizes throw with the format name, and that ReadAll rejects an oversized source. Loading and cost estimation also need the new extensions wired in.